The vectorised rate readers handle a sign, plain decimals, longer spellings of 9 to 24 bytes, and "nan". A rate written with an exponent, such as "1e5" or "1.5e-7", is not taken in the lanes at all. Such rates should be read in the lanes and answered exactly as the scalar rule (strtod, then pow) would answer them. Malformed exponent forms must still be refused or left to the rule, never misread. The conformance test for signed rates needs to cover exponent spellings, both well-formed and broken, so that the lanes and the rule are checked to agree on them.

Today the EightTest case that covers signed rates builds words from a sign, digits, an optional point and more digits, capped at 24 bytes. It also uses a fixed list of edge words: zeros with either sign, the longest signed spellings, and a tiny negative. For each word it computes per_year from strtod and aims balances near 1, and the lanes must agree with the rule. The readers are gaining an exponent form: a plain mantissa of up to 8 bytes, then 'e' or 'E', then an optional sign and 1 to 7 digits, with at most 16 bytes in all, and the exponent less the decimals between -7 and 7. Nothing in this test produces any 'e' today, so that form would go untested.

Rather than write a separate test, I am extending this one, because the check is the same: compare against strtod and the log2 rule. I am renaming it to AnswersSignedRatesAndExponentsAsTheRule and rewriting its comment to say that an exponent moves the point. Random words get an exponent one time in three, and only when the word is still at most 9 bytes, so the mantissa can sit within the reader's limits. The exponent letter is 'e' or 'E' at random, the sign is none, '+' or '-', and the digit count is usually 1 or 2 but sometimes up to 8. Eight digits is past the 7 the reader accepts, so the refusal path gets exercised too.

The edge list is where I pin the boundaries. For malformed words I add a bare "1e", "1e+" and "1e-", a missing mantissa ("e5", ".e5"), a doubled marker ("1ee5"), and a trailing marker ("1e5e"). For well-formed words near the limits I add "12345678e1", "1234567.e-7", "12345678e+07", "1.2345678e-1" and "1.e8". I also cover zero with an exponent ("0e0", "-0e0") and exponents with zero padding ("-2.5e+0000007", "9.9e-0000000"). Finally, "1.5e-07000000" has eight exponent digits and must not be read as -7.

Whatever the lanes do with each of these, accept or refuse, the answer has to equal the rule's. So the test does not need to know which path a word takes; it checks the results. Still worth a look: the reader's handling of a marker at byte 8, and words whose size is just over 16 bytes.